The simulator's desk has a player, keyboard, mixer and clock, but no keyboard LCD service, so the plug-in's display path can't be exercised or logged. I want the LCD service in the desk from the start, with its calls, frames and soft-button changes in the JSON Lines log. A --no-lcd-service option should run without it, to see how the plug-in copes when the service isn't installed.

Today the Simulation constructor only moves the options in, and Run sets up the keyboard watch, the settings-file watch and the player. Nothing stands in for the LCD service, so whatever the plug-in does with the display never appears in the log. The service has to exist before the plug-in is loaded: if it doesn't, the registry probably has no entry when the plug-in starts looking for it. So I create it in the constructor's initializer list, not lazily in Run. options_ comes first in the list, and probably also first in the class, so I can read options_.lcdService there. The flag maps to LcdRegistration::Installed or Missing. The service still exists when the flag is off, so lcdService() and the commands that use it keep working. It just isn't registered.

In Run I hook LogLcdEvents to the log, with Now() as the clock. I do this next to the other watchers and before the player is built, so the earliest calls get logged. The header needs the unique_ptr member and the flag. main needs to parse --no-lcd-service. The commands for plug, unplug, soft buttons and service failures use lcdService(). A script test should check that both the installed and the missing-registration cases log sensibly.